Copies to stations over a slow or shared link fail even though the link is healthy and every byte gets through. When several copies run at once over a modest link, or one large file goes over a slow one, a copy can end with an error as if the station had stopped answering. A busy link should only slow a copy down, never make it fail. A station that really stops answering should still be given up after the usual time-out. The test suite should cover both a shared link and a single slow one.

Today the copy loop reads the source in chunks of the full buffer, `tampon`, which is 8 MiB (the largest write a Samba server takes in one request), and hands each chunk to the write function. The station's time-out applies per request, and a write is only answered once all its bytes have crossed the link. On a 10 Mbit/s link, or a 32 Mbit/s link split between four copies, one 8 MiB write can take longer than that time-out, so the copy fails though the link never stalls. Raising the time-out is the obvious fix, but it would also make a silent station take much longer to be given up. So I will size each write to the link instead.

I'll time each chunk's writes with a steady clock and keep the bytes-per-microsecond rate of the last chunk. The next chunk is sized to what that rate moves in a tenth of the time-out, `delaims / 10`. That leaves a busy link room to slow down roughly tenfold before a write runs out of time, and a dead station still fails after one time-out. The first write is 1 MiB, which any classroom link carries in time. The size is rounded down to a 64 KiB multiple and clamped between 64 KiB and `tampon`, so a fast link still gets full writes. A zero measured duration is treated as 1 µs to avoid dividing by zero. The read call then asks for `pas.taille()` rather than `tampon`, and progress reporting keeps counting what was read.

In the network test I need a way to throttle the link, which the test support will provide. The test should run two cases. In the first, four 12 MiB copies share 32 Mbit/s, each on its own thread and station name. In the second, one 9 MiB copy goes over 10 Mbit/s. It should check that no copy reports an error, that each file's content matches the source, and that the share holds exactly the expected names.